Entry fields can hold a date, but there is no way to declare a field that keeps both a date and a time of day. Anything that needs a timestamp has to be squeezed into a date-only field, which drops the time when the value is shown in the property grid, edited as text, or written to and read back from XML. We want a date-and-time field kind that behaves like the existing date kind in every operation: binary save/load, XML round-trip, property text display and editing, and reset to an invalid value.

EntryField dispatches on its Kind in a handful of places: Store and Load for the CArchive stream, WriteXml and ReadXml, PropertyText and SetPropertyText for the property grid, and Reset. Kind::Date already holds a COleDateTime. It goes through the archive directly, and XML uses XmlWriteDate and XmlReadDate with InvalidDate() as the fallback. Display uses DateToString, parsing uses ParseDateText, and reset uses MakeInvalidDate. The storage type already holds a full timestamp. Only the text and XML conversions are date-only, so that is where the time is lost.

I'll add a DateTime kind that shares the COleDateTime storage. For the archive and for Reset it can fall through to the Date cases, because the binary form and the invalid sentinel do not depend on how the value is formatted. For XML it needs its own branch using XmlWriteDateTime and XmlReadDateTime, still defaulting to InvalidDate(). For display and editing it uses DateTimeToString and StringToDateTime. I'd rather add a separate kind than change Date's formatting, because existing date fields and files written with them should keep their current text and XML form. The new enum value also has to be added wherever Kind is declared. Any other switches over Kind probably need a look so the new value doesn't hit a default branch.

Edge cases: an invalid or missing value must survive the round trip. A missing XML attribute should read back as InvalidDate(), and I need to check what StringToDateTime returns for empty or malformed text, compared with ParseDateText. Tests should cover three things. A DateTime value with a non-midnight time should survive archive store/load, XML write/read, and PropertyText→SetPropertyText with the time intact. Reset should produce an invalid date. Date fields should keep their present output.